Quitting the app can hang while a data import is still running, because exit waits for every in-flight import task to finish. The import work should stop holding up shutdown, the same way the icon download and widget request pools already behave. Each import pool should also carry a name and a sensible thread limit.

Today the importer keeps two pools in Q_GLOBAL_STATIC holders. The first is an AppTaskPool subclass allowing maxAppTasks (200) threads, one per app, because app work is synchronous. The second is runPool, a bare QThreadPool with no name and Qt's default thread limit. Globals like these are destroyed during static teardown, and QThreadPool's destructor waits for running tasks. So an import that is still working keeps the process alive after quit. The icon download code avoids this by leaking a heap-allocated pool that is never destroyed. It and the widget request pool each repeat a lambda to create and size such a pool, and the icon code's lambdas also name theirs.

Rather than copy that lambda twice more, I'll add one platform helper that takes a name and a thread count. The importer and the two other files will all use it, and the new header and source probably need adding to the build. Both importer pools become function-local static pointers. The app pool keeps its 200-thread limit and its "DataImporter apps" name. The run pool gets the name "DataImporter runs" and a cap of 4. This is safe because runs wait only on app tasks, which live in the separate pool. Extra runs simply queue. Leaked pools mean tasks may still be running during static teardown. Whether import tasks touch other globals at that point still needs a look. A test should check that the helper applies the name and limit, and that quitting during a running import returns promptly.